The vertex-array alias and the polyline slot struct in the line store still carry the old Borland-style "T" prefix (TVertexArray, TPolySlot). Newer types in the same code, such as LineStore, StageResult and RecognitionHost, are named without it. The form's paint view class is also still TPaintBox. This naming split makes the code harder to read and search. I want these types to follow the unprefixed convention everywhere they are declared and used, with no change in behaviour or layout.

This file declares polyline helpers that take or return the vertex-array alias and slot lists: ShrinkTo, AddPolylineCopy, ReplaceVertices and ShrinkSlotList. RewireOutlines has a local vertex-array pointer that it takes from store.plines. All of these are spelled with TVertexArray and TPolySlot. Those come from the line store header, which defines TVertexArray as TDynaArray<TPixVertex> and TPolySlot as a struct holding one owning vertex pointer. Once that header uses the new names, every one of these spellings has to follow.

I am doing a straight rename and not keeping the old names as extra aliases next to the new ones. Two names for the same type would keep the naming split alive. A clean rename means the compiler reports every leftover use, so nothing is missed. TDynaArray and TPixVertex keep their prefixes for now, because they are more widely used and can be renamed separately. Other uses of the renamed types also have to move with the header: the line store source, the simplification and merge sources (FillVertexArray, DropFirstSlots, the sizeof in the memmove), the flat-copy and simplifier code, and the main form's reference members and PolylineBounds. TPaintBox becomes PaintBox in the same pass. I still need to check the Qt side: Q_OBJECT class names reach moc, stylesheets and findChild lookups, so any string use of the old name has to be updated by hand.

Nothing about behaviour changes. Layout stays the same because only names change, so the memmove over slots and the record size of 8 for vertices are unaffected. The existing tests only need to build against the new names and pass unchanged. No new test is needed beyond confirming that the whole project compiles.